The report decoder takes every input element of a descriptor as given. A hand-built descriptor can carry a field that no parser would produce: a zero or oversized report size, a negative bit offset, or a negative array slot count. The decoder should skip such fields instead of laying them out.

In the HIDReportDecoder constructor, every input element gets a place in its report's layout. The element's bitOffset is then cast to std::uint32_t, so a negative offset turns into a huge position. A reportSize below 1 or above what one field can hold is also laid out as it stands, and so is a negative arraySlots. The parser probably never emits such values. The new HIDTap builds the decoder straight from descriptors, though, and tests feed in hand-built ones, so the decoder should not rely on the parser's guarantees.

I'll make the existing input-only check also skip a field whose reportSize is outside 1..HIDLimits::maxFieldBits, whose bitOffset is negative, or whose arraySlots is negative. Skipping is better than clamping, because a clamped field would decode bits that belong to something else. The check has to come before the casts. HIDTap keeps its own 32-bit cap for the catalogue, and it is worth a look whether that cap agrees with maxFieldBits. Tests should check that each kind of bad field decodes to nothing while a valid field in the same report still decodes.